Folding text to Windows-1252 still loses Latin letters. Some precomposed letters decompose to a base letter that is itself a letter with a stroke or hook, and these come out as no byte at all. Other letters with tails or bars in Latin Extended-B, Latin Extended Additional and Latin Extended-C are missing from the table of non-decomposing letters. Names in Vietnamese, Romanian, Pinyin, Welsh and African orthographies should fold to a plain or accented letter, never to nothing.

Today `DecomposedNearestByte` splits a code point into its canonical parts and looks the first part up with `ExactByte`. If that base letter has no Windows-1252 byte, it gives up and returns '\0'. This is not what goes wrong for U+01E5 g-with-stroke, which has no decomposition. It sits in `kLettersWithoutDecomposition` only as a standalone entry, so anything that decomposes to a stroked or hooked base falls through. The fix I want is narrow. When `ExactByte` fails on the base, fall back to `Lookup(kLettersWithoutDecomposition, letter)` instead of returning '\0'. That reuses the table rather than adding a second mapping. Recursing into the full fold might also reach punctuation substitutions, which is not what a letter should become.

The table has gaps too. U+0220, U+1E9C, U+1E9D, U+1EFA through U+1EFF and much of the Latin Extended-C block from U+2C60 to U+2C7F (a-stroke, t-diagonal-stroke, the descender letters, w-hook and so on) have no decomposition and no entry. I add them with their base letter. I keep the array sorted by code point, since `Lookup` probably depends on that order. I also widen the comment to mention tails.

The tests should cover whole ranges, not single letters. Every code point from U+0100 to U+017F should fold to an ASCII letter or to a byte at or above 0x8A, which is where Windows-1252 keeps its accented capitals such as Š, Œ and Ž. A sample from Extended-B, Extended Additional and Extended-C, including U+2C65 and the long-s-dot U+1E9B, should fold to an ASCII letter or a byte at or above 0xC0.